Reading a large filter list file takes far more memory than the list needs. Each entry becomes its own heap string, and the table that drops repeated lines costs eight to sixteen bytes per entry on top of that. Files near the size limit, holding millions of short lines or long runs of one repeated line, can drive peak use into gigabytes. Loading should use memory close to the size of the file's text and be fast on such files. It must still keep the first copy of each distinct line in file order, with the same rules for zero bytes and line ends.

Today ParseFilterList builds a std::vector<std::string>. Each distinct line is copied into its own string. Repeats are caught by an open-addressing table of uint32 slots, where each slot holds an entry number plus one and zero means free. Every taken slot hit while probing leads to a full comparison of that entry's text with the line. The table doubles once it is half full, so it costs eight to sixteen bytes per entry. Each std::string adds its own object and often a separate allocation.

I want to store the entries as one packed list: all text in a single buffer, plus offsets. The text of distinct lines can never exceed the file's bytes, so I reserve the whole buffer up front with reserve(0, bytes.size()). It fills only as far as the entries reach and is never copied to grow. Keeping a vector of strings with a set of string_views would still pay per-string overhead. A standard unordered_set would cost even more per node.

To make the table cheaper, I can raise the fill limit to four fifths, which brings the cost down to five to ten bytes per entry. Longer runs of taken slots are only cheap if most foreign slots can be rejected without reading their text. So each slot also carries a tag. The entry number takes the low bit_width(bytes.size() + 1) bits, since there cannot be more lines than bytes plus one. The bits above are filled from the high half of the hash. A probe compares the tag first and reads the text only when the tags match. When the number needs 32 bits or more, the tag is simply zero and the text comparison does all the work. The tag also has to be recomputed when the table is rebuilt on growth.

There is a second cheap win for files of one line repeated, or of many empty lines. I compare the raw bytes of each line with the line before and skip it entirely when they are the same. The check uses raw bytes, before zeros are stripped. Equal raw bytes always give an equal result, so skipping them is correct. The i > 0 guard keeps an empty first line from being taken as a repeat of the initial empty view. The rule that a final line made only of zeros, with no line end, is no entry has to stay inside the non-repeat path unchanged. At the end I release slots before shrink_to_fit, so the table and the shrunk copy of the entries are not held at the same time.

The header signatures of ParseFilterList, ReadFilterListFile and WriteFilterListFile change to the new list type. WriteFilterListFile iterates string_views and reserves the text size plus two bytes per entry for the CRLF endings. Callers such as MasterList and SpamFilter move to the same type. Any other users of these functions probably need a look too.

Tests should pin down several things. First occurrences must stay in file order, with repeats dropped whether they are adjacent or far apart. Empty lines, CR, LF and CRLF endings must behave as before, as must lines that differ only in embedded zeros and so collapse to the same entry. A trailing line of only zeros must still be dropped. Enough distinct lines should be fed to force several table growths, to check that the tags survive rehashing. A file of one line repeated many times should yield a single entry. A round trip through WriteFilterListFile and back should give the same list.